When an archive operation fails, the user only sees a bare exit code. The same goes for a question asked after a failed step. The actual cause today goes to debug output, which nobody watching the page sees. Examples are the archive's own last error, or a target that is an archive open in the program. Questions, and final reports of failed operations, should carry a short human-readable explanation of the failure. Progress reports stay without one.

Right now VroReporter fills a VRO_CALLBACK_PARAM record through its private Send. Send sets subject, index, target, done, total, status and the preset answer. It then calls the callback and returns whatever answer the receiver left. Progress, Ask and Final are thin wrappers around Send, and none of them has any way to pass along why something failed. Extraction code works around this by printing the reason with DebugPrintW, and that output never reaches the page. The cause is that the record has no field for the reason. I'll give VRO_CALLBACK_PARAM a std::string reason, holding UTF-8 text for the user. Send takes it by value and moves it into the record. Ask and Final get a defaulted reason parameter, so existing callers compile unchanged. Progress passes an empty string.

Send has to assign the reason on every call, even when it is empty. The record is a reused member, so skipping the assignment would let a question's reason leak into the next progress report. A test should pin that down. Ask with a reason, then Progress, and the record seen by the callback must have an empty reason. Final with a reason must deliver it next to status exitCode | VRO_STATUS_FINAL. The ReportChannel side and the extraction callers that now call ExplainFailure still need a look, to be sure the reason really travels to the page.